The worked-example parameters (talk time, wrap-up, SLO, ATA, immediate hang-ups, retry) are typed out again in every tool test. When the example changes, every test has to be edited by hand and the copies can drift apart. The tests should take the example's options from one shared place. Includes should also resolve without relying on the tool's directory being on the include path.

In this test, Mit builds the argument list by hand. It sets --locale de_DE, then hard-codes the example's options as a literal list ("--talktime" "150", "--wrapup" "30", "--slo" "20", "--ata" "60", "--sofortaufleger" "10", "--retry" "30"). Only after that does it add --anzahl (except for plan) and the command. Other test files repeat the same literal list. I am moving all of them to testdaten::BeispielOptionen() from tests/beispielparameter.h, so the example's values live in one place next to Beispielparameter(). I keep --locale de_DE separate because it is a notation choice, not part of the example. I also keep the per-call anzahl default "100" instead of switching to kAnzahlText, because callers here can pass a different count.

Order matters. The shared options must come after --locale and before --anzahl and the command, so that the command's own options still follow. I am also replacing the bare "cli.h" include with "tools/telidor-calc/cli.h", to match the other files. The existing tests should pass unchanged, which shows the shared options are the same as the old literals.